When the window holds a re-test that was stopped early, or one whose links all came from a stopped test, repair behaves as if nothing needs repairing, or it gives only the generic refusal. Repair should refuse with a message that fits each of these cases. Otherwise a user may believe their pages are already fixed.

Today repairLog asks whether retestOrigin_.file() appears among pagesInLog(log) and, if it does, swaps the log for sourceLog(log). It never checks whether the re-test of that file reached its results line, or whether its links trace back to any page. If the re-test was stopped, or every link maps to nothing through trace(), sourceLog probably yields little or nothing, and the run reads as "all repaired." I want RetestOrigin to report a small summary for its file. It should say whether any test of that page is listed and whether one finished, and for finished tests it should count the links and how many trace() could not resolve.

I reuse testsOf(logLines(log), "\"") and trace() so these counts use the same parsing as sourceLog. An empty origin returns a default summary, which means listed is false and the existing path still applies. Unfinished tests add no counts. The caller then refuses when the test is listed but unfinished, or when links is above zero and untraced equals links. A test should cover a stopped re-test, a finished re-test with all links untraced, a mix of traced and untraced links, and a page not listed in the log.